When I close the editor with unsaved changes and answer Yes to the save prompt, a save that fails to write still lets the window close, and my edits are lost. The main window's colour picker also forgets the colour I last took once I cancel a visit, so it reopens somewhere else. The settings dialog has the same colour problem. I want a failed save to keep the window and edits open and the picker to reopen at the colour last taken. I also want the file and colour dialogs and the launching of another editor process to be answerable from tests.

Today FormCloseQuery calls tbtnSaveClick on IDYES and leaves CanClose alone, so the window closes whether or not the write worked. Only Cancel on the prompt sets CanClose to false. I want the save path to record that its last write failed, in a member FSaveFailed, and the close query to refuse the close when it is set. A save dialog the user cancels should still let the window close, as now. So the flag has to mean "the write failed", not "nothing was saved". A single place that reports a write, ReportWrite taking the success and the file name, is where I set it. It also shows either the success text or a box naming the file that failed.

The colour problem comes from relying on Qt. After a cancel the colour dialog does not hold the colour last taken, so reading it back to reopen is unreliable. In TfrmConfig I keep lastColor_ myself, set it only when a colour is accepted, and always open at it, black the first time. The main window gets the same idea in FLastDialogColor behind a ChooseColor helper. While here I also declare PaletteBoxColor for reading the palette box pixel as displayed, and RefreshRecentMenu for mnuRecent0..4. ZRecentFile is moving out of the undo header into its own header, so this header has to include that one.

For tests I add std::function seams: ExecFileDialog, ExecColorDialog, ExecConfigDialog and StartProgram. A test can answer the dialogs and record process starts in place of a real user and a real process. StartEditor and RunFileDialog route through them. The config test should pin down two things. A cancel leaves the colour unchanged. After an accepted (5,6,7), later visits offer (5,6,7) even after a cancel in between. On the main window, a failed write on Yes should keep it open.